The simulated SDI UART line between a codec's UART and its PIC records what the host sent, but nothing tells how much traffic actually crossed the wire or how long it would take on real hardware. We need the line to count every byte either end puts on it, and the time those bytes take at the rate each was sent at. That lets benchmarks and tests judge transfer times realistically. A UART that has no divisor set should carry nothing.

Today SdiUartLine::Send pushes the byte into sent_, computes the rate from the divisor and hands the byte to the PIC. Each byte the PIC returns goes through Receive, which checks that the rates agree and otherwise flags framing. No running total of wire traffic exists. I'll add a small private OnWire(rate) helper. It does nothing when the rate is not positive, because that is an unconfigured UART. Otherwise it bumps a byte count and adds 10/rate seconds: start, 8 data and stop bits. Send calls it with its own rate and Receive calls it with the PIC's rate. I expose the totals as WireBytes() and WireSeconds(). I count at both ends rather than only in Send because the PIC's replies occupy the line too, and they travel at the PIC's baud, not at the host divisor's rate.

Edge cases: bytes the PIC ignores because it doesn't hear the rate still went out, so they count. Received bytes that get a framing error count as well, since OnWire runs before the rate check. The test works on codec 3, line 0. With no divisor, a frame leaves both totals at zero. At divisor 868 (about 115,207 baud), an 11-byte frame plus a 10-byte reply gives 21 bytes, with the seconds matching each side's rate. At divisor 313, which the PIC doesn't hear, the next 11 bytes are still counted at their own rate and no reply is added.